The PostgreSQL test fixture creates its database using the machine's time zone, so values with a zone come back differently from one machine to another and the new type tests can't pin exact text. Tests also need a way to run maintenance statements from outside the test database.

Today the fixture drops and recreates its database through psql against the postgres database, then marks itself running if no error came back. Nothing fixes the session time zone, so a timestamptz read through the alias prints in whatever zone the server or machine runs in. The field-type tests I'm adding compare exact text, so that would make them depend on the host. Setting TimeZone = 'UTC' on the database itself with ALTER DATABASE, right after CREATE, covers every connection, both psql and the engine's own. That is better than setting it per session inside each test. I chain it on m_error being empty, like the other steps, so a failure still leaves m_running false.

Some of the new tests, probably the ones that cancel or kill backends to check that lost connections heal, need to run statements from outside the fixture's database. So I'm adding runInMaintenance, which mirrors run() but targets postgres. It needs a declaration and a comment in the header.